File completion fails when the menu is started by a parent that ignores SIGCHLD. The child process that expands the word gets reaped before its status can be read, so completion comes back empty and leaves the word unchanged. Completion should work no matter how SIGCHLD was set up by whoever launched the menu. The caller's own SIGCHLD setting must be left exactly as it was afterwards.

Right now `expand_word` forks a child, reads its output through a pipe, then calls `waitpid` and retries on EINTR. If SIGCHLD is inherited as SIG_IGN, the kernel reaps the child automatically. `waitpid` then fails with an error other than EINTR, and the function returns `std::nullopt`. So any menu started from a parent that ignores child signals never completes anything. I don't want to leave SIGCHLD changed for the whole process. That would interfere with whatever the caller set up on purpose. Instead I set it to SIG_DFL just before `fork` and put back the saved action afterwards.

Every exit path after that first `sigaction` call has to restore it. That covers a failed `fork`, which closes the pipe and returns, and the normal return. There may be other early returns between `fork` and the wait that still need a look. So I keep the EINTR retry loop but stop returning from inside it. I restore the old action first, then check `waited < 0` along with the exit status. The test should ignore SIGCHLD, check that a single-match completion works, and then check that the handler is still SIG_IGN.